The tests find their inputs (the test translation file, data folders, helper binaries, source and fuzz folders) through absolute paths baked in when they are compiled. A built test binary then only works from its original build tree. Tests should learn these locations when they run, so that test binaries can be moved or run elsewhere.

Today the tool-panel tests load their translator from QStringLiteral(TEST_QM_FILE), a path that is compiled in. The same pattern appears across the suite, with MEDIA_FILE_STORE_DATA, QUILLO_BINARY, the fuzz corpus folders, QUILLO_SOURCE_DIR, lupdate and others. Every input path is therefore fixed inside the binary. I want each of them read from an environment variable of the same name, using a shared TestEnvironment::inputPath helper. If the variable is unset, the helper calls qFatal and says to run the test through ctest. Without that, a missing variable would turn into an empty path and a confusing load failure.

Keeping the names the same as the old macros keeps call sites readable. The build side probably needs to stop defining these as compile definitions and set them as ctest ENVIRONMENT properties instead. I still need to check that.

A few spots used these macros as string literals rather than paths, and they need care. One concatenated "@" with a macro, one passed a macro straight to qFatal, and one iterated over const char* folders. Each has to build a QString instead.

The existing tests, such as longerLabelsWidenTheirButtons and gradingHandsTheCameraOverAndBack, should keep passing when run under ctest. Run directly without the variables, they should stop with the clear qFatal message.